Every "show" command output for a router works out its device from the session's current device column. It is never told which device to describe. That ties the output to wherever the console happens to be. It means the same output can't be produced for a named device, for example one reached another way or chosen by the caller. The show handlers (RIP database, EIGRP neighbors, topology and interfaces, along with the rest) should describe whichever device they are given. Output for the console's own device should stay exactly as it is today.

Right now the RIP and EIGRP show functions in this file all go through a small helper, ShownDevice. It looks up s.pos.CurDeviceColumn in the current model's network. RipDatabase, EigrpNeighbors and EigrpInterfaces return early when the lookup fails. EigrpTopology instead keeps going and prints a router ID of 0. The device is an implicit input read from session position state. That is the thing I want to remove, so each handler can be pointed at any device.

I'll add a const std::string& device parameter to each handler, between the session and the Scratch. ShownDevice will take the name and look it up, not read the session. I could have kept ShownDevice reading the session and overridden the position temporarily. That would be fragile, though, and it would hide the dependency. Passing the name explicitly is clearer and matches how other helpers already take a device string. FirstAddress and LineOf take one, for instance. The session stays a parameter because the model, tables and database still come from it.

The same signature has to spread to every handler that shares the dispatch table. That covers IpInterfaceBrief, Protocols, RunningConfig, IpProtocols, CdpNeighbors, IpRoute, IpOspf, OspfDatabase and NatTranslations. Sessions doesn't care about the device but still needs the uniform shape, so it takes an unnamed parameter. RunningConfig still prints s.pos.CurHostName for the hostname, so that stays tied to the session. That probably deserves a follow-up look. The declarations in the header and the command dispatcher that calls these handlers also need updating. The dispatcher should pass the current device column, so current behaviour is kept. That still needs checking where the table is built.

Edge cases don't change. An unknown device name still gives a null device and the same early returns or header-only output. EigrpNeighbors and EigrpInterfaces still print their headers before the lookup. A test should call each handler with an explicit device name that differs from the session's current column. It should check that the output describes the named device. A second check should confirm that passing the current column gives the same output as before.